The slow-reply mode of the test HTTP server does not reliably deliver its body in order. When the pieces are spaced far enough apart, they can arrive shuffled, and the connection can close before the final piece is written. Tests that use slow replies then see a corrupted or short body. Slow replies must always send every piece in order and close only after the last one.

Today, for Mode::Slow, the server writes the head and then schedules all slowPieces writes at once. Each write is a QTimer::singleShot at slowPieceMs * (i + 1) from the start, and the lambda for the last index calls disconnectFromHost. The default timer type is coarse, and for long intervals, probably at two seconds and up, its accuracy is loose enough that later pieces can fire before earlier ones. Nothing orders them except their deadlines, so a later piece can go out first, and the close can come before the pieces still pending.

I'll have each piece schedule the next one, each a fixed slowPieceMs after the previous one fired. Ordering is then structural, and the close happens only after all pieces are written. I'll also ask for Qt::PreciseTimer so the gaps stay close to the intended spacing. Keeping the concurrent timers and only switching them to precise would narrow the race but not remove it. Chaining means the total time can drift a little later than before, which the tests probably tolerate.

The piece size stays body.size() / slowPieces + 1. With that size, the last mid() may return a short or empty slice, which is fine. Passing socket as the timer context still drops pending pieces if the socket is destroyed. A test should pin down that a slow reply arrives byte-identical to reply.body, including with slowPieceMs of two seconds or more.